Saved settings are read and written through bare string keys scattered across the code, for example "videoDeDiseno" in the live-video editor, the account cleanup and elsewhere. Each caller repeats its own check that the stored value is really a dictionary and its own fallback when it is not. A typo in a key or a missed check goes unnoticed. Every setting should be named in one place and read with its expected shape, so all callers agree on the key and on what a malformed value means.

Today VideoEnDirecto keeps a file-local constant, claveAjustes, holding "videoDeDiseno". In recordar it calls ajustes_.valor, then rejects anything that is missing or not an object. In asociar it calls valor again and falls back to an empty object when the stored value is absent or not an object. It writes the map back with fijarValor. Cuenta::borrar names the same key as a literal string when it removes a deleted design's entry, so the key and the object check are spread across at least two files.

I want a single declaration of each setting with its type, kept in plataforma/ajustes.h. Preferencias then reads and writes against it: leerSiHay returns the value only when it exists and has the declared shape, leer returns the value or an empty default, and fijar writes it. With that in place, recordar drops its is_object check and asociar drops its fallback, because an object-typed setting already guarantees both. I remove the local constant and use Ajustes::videoDeDiseno directly. The same rewrite has to reach Cuenta's quitarEntrada and the vpsPropios, vpsPublicado and appDesplegada users. A per-file helper would not fix the drift between files, which is why I declare each setting once.

For edge cases, a stored non-object under videoDeDiseno must still make recordar return early. The same value must make asociar start from an empty map and overwrite it. A test should pin both cases. It should also pin that asociar does not rewrite the setting when the design already maps to the current project path.